When the detail drop-down opens over a text that names no item, the user moves through the list with Down, and then cancels with Esc or a click elsewhere, the control keeps the last item looked at. A cancelled list should leave the text, the item (none) and the change notifications exactly as they were at opening.

Today CloseDropDown restores the opening item only when FOldItemIndex is not -1. If the list opened with no item, which happens for typed text such as "xyz" that names no entry, nothing is restored. The item browsed to with Down stays as the current one, so a cancel quietly turns into a half-selection. The fix is to keep the early exit when the list was not open or the close was not a cancel. Otherwise I call SetItemIndex(FOldItemIndex) when there was an item, and otherwise clear FItemIndex to -1 directly. I avoid SetItemIndex(-1) there because it probably rewrites the text or fires change handling. The base CloseDropDown is what gives back the opening text, so writing the field alone should be enough, though I still need to confirm that the base really restores the text.

A test should loop over cases: typed "xyz" cancelled with Esc, typed "xyz" cancelled by a click on another control, and the item Beta chosen by code then cancelled with Esc. In each case it opens with Alt+Down and presses Down twice, checking the text really moved. After the cancel it should check that the text and item match the opening state, and that both Selects and OnChange counts stay at zero.